Lunar reminders in the active task list fire on the wrong days or not at all. A task stored for lunar day 30 never fires in a month that has only 29 days. A weekly lunar task takes its weekday from the lunar date read as if it were a solar date. Every row's repeat code, time and date text is also parsed again on every clock tick. The list should read each row's schedule once, when it loads. Lunar dates should be treated as lunar year, month and day, and a task should be due on the solar day its lunar date actually falls on.

Today `AddMaingrid` only fills `m_rows` with text columns. Each tick, `IsRowDue` parses `ColRepeat` with `toInt`, compares `ColTimeText` with `NowTimeText` or `NowMinSec`, and compares `ColDate` with `TodayText` or the lunar text of today. For the weekday, month and day codes it parses `ColDate` as a solar date. That is the cause of the lunar bugs. A lunar text such as 2-30 is no solar date, so it fails to parse. Where it does parse, the weekday it gives belongs to a different real day. And the string comparisons never let day 30 match the last day of a 29-day month.

I want to parse each row once into a `TDueKey` and keep it in a new `m_keys` vector. `m_keys` is cleared and filled together with `m_rows`, so the indices stay aligned. The tick then only compares integers against per-day and per-second facts. I keep the time check strict on purpose: only an exact "HH:mm:ss" could ever equal the clock's text, so anything else leaves the key unusable, as before. For code 2 the key stores the second of the hour, and for the other codes the second of the day.

The date is read as plain numbers in strict "yyyy-MM-dd" form. For a solar row it must pass `QDate::isValid`, and the weekday comes from that date. For a lunar row the day may go up to 30. The weekday comes from `DateCn::LunarToSolar` when that conversion succeeds. When it fails, the weekday is left unset, so a weekly lunar task probably never fires for that date; I accept that. A bad date returns early but keeps `code` and `second`. That way codes 2 and 3, which ignore the date, still fire, as they do now. A bad code or time leaves `code` at 0, which the due check rejects.

Other code has to follow. The header needs the key type and the `m_keys` member. The tick loop and any other reader of the rows probably need to look up keys by the same index. Tests should pin down several cases:
- a lunar day-30 row firing on day 29 of a 29-day month;
- a lunar weekly row matching the weekday of its real solar day;
- a time like "9:00:00" being rejected;
- an invalid date still letting codes 2 and 3 fire;
- a lunar day above 30 being refused.